When a site has VisitorReplyTo off, its form mail goes out with the visitor's address as sender. That mail often fails sender-domain checks at the receiving end, and the settings check says nothing about it today. The check should warn about such sites, and it should be possible to switch that warning off.

CheckLookups holds what check_settings may do beyond reading files: a boolean, the relay_name resolver, and relay_bound, which defaults to five seconds. none() turns everything off with {false, nullptr}, and the last field falls back to its default. I am adding a sender_alignment flag that defaults to true, so a normal check warns whenever VisitorReplyTo is off. none() then spells out all four fields, repeating seconds{5} for relay_bound and setting the new flag to false. That keeps a quiet check quiet. Leaning on the default instead would make none() emit the new warning.

The warning text goes in a declared extern const char array, kVisitorSenderWarning, so tests can compare against it and not copy the wording. Its definition still needs writing in the implementation, along with the rule in check_settings that reads visitor_reply_to from SiteSettings. Tests should confirm three things. A settings file with VisitorReplyTo off gives exactly this warning. VisitorReplyTo=1 gives none. CheckLookups::none() suppresses it.